The SysEx send path waits on the MIDI header's done flag through an inline std::atomic_ref on a Windows struct field. The done-flag check should move into the platform MIDI layer so this file stops depending on that construct and the wait stays correct.

Right now, after midiOutLongMsg queues the block with MMSYSERR_NOERROR, SysEx builds a std::atomic_ref<DWORD> over hdr.dwFlags and spins with platform::Sleep(1) until an acquire load shows MHDR_DONE. That puts C++20 atomic_ref and knowledge of the flag layout into the MIDI output class. The flag is written by the service's thread, so the read does need proper ordering. It just belongs behind the platform boundary with the rest of the OS-specific MIDI details, not inline here.

So I'll call platform::midi::headerDone(hdr) from the platform midi layer header and drop the <atomic> include. The surrounding logic stays as it is. We wait only when the block was queued, because a block the service never took would hang the caller. Then we unprepare. The helper still needs to do the acquire load of MHDR_DONE itself. A test should check that it reports false before the flag is set and true after, and that a rejected block is never waited on.